The edge-case test file and the argument-check tests each carry their own copy of the Python setup script that builds the objects the tests work on: a nested panel tree, a two-tick dial, an image, a button, and more. The two copies are almost the same and have already drifted apart. The argument tests have a model and listeners that the edge file lacks, and only the edge file has tabs. The wanted outcome is that both suites build their common objects from one place, so that a change to those objects reaches both. The tabs the edge rows need should stay with the edge file.

Today this file defines its own SETUP string. It imports the modules, builds top, inner, deep and leaf as a panel tree, a dial with two ticks and the second selected, a 20 by 20 RGBA image, a button, and a tabbed pane with two labelled tabs. SetUp runs that script before it binds the native globals g, probed, probedImage and scratch. The argument-check tests build nearly the same objects in their own SETUP, and they add a LevelMeterModel and Change, Action and Closer listener instances. The file comment even says the rows use the objects "as argumentcheck_test.cpp makes them", which only holds while someone keeps the two copies in sync by hand.

I plan to move the shared script into one constant, scripting::SCRIPT_OBJECTS, declared in modules.h. Both fixtures will run it. Only this file uses the tabs, so I will keep them here in a small TABS string and run it right after the shared script, each run checked with its own ASSERT_EQ against an empty result. I will not fold the tabs into the shared script, because that would give the argument tests objects they never touch. The edge rows, in turn, will now also see model, change, action and closer. That should do no harm, but I still need to check that no row's given statements reuse those names in a way that would now clash.

The other fixture drops its SETUP and runs SCRIPT_OBJECTS instead. Its comment already describes the objects, so the new constant should carry that description. As a test, both suites should pass unchanged. If any object differs in a small way, such as the dial's selected tick or the image type, an edge row will fail and show it.